Every integer-entry dialog builds its own "OK"/"キャンセル" button row. Each dialog source file carries an identical private copy of that helper, and the two button captions sit among unrelated picture-dialog strings. The duplication invites drift. The OK/Cancel row should be a single shared piece that the cut-off-rate, composite-value, rank-value and point-value dialogs all use, with no change in how the buttons look or behave.

Right now this file and the rank/point dialog file each define an identical `OkCancelButtons(QDialog*)` in an anonymous namespace. It creates a `QDialogButtonBox` parented to the dialog, adds a default "OK" accept button and a "キャンセル" reject button, and connects accepted/rejected to `QDialog::accept`/`reject`. The dialogs calling it (`CCutOffRateDlg`, `CCompositeValueDlg`, `CRankValueDlg`, `CPointValueDlg`) all seem to derive from `CIntegerDialog`, which already provides shared builders like `AddIntegerField` and `WithSpin` and overrides `accept()` to validate the fields. That base class is the natural home. As a protected member taking no argument, it uses `this`, and because `accept` is virtual the connection still reaches the validating override.

So I make `OkCancelButtons()` a member of `CIntegerDialog`. I move `kszDialogOk` and `kszDialogCancel` into the integer-dialog header, since that header is where the implementation now needs them. I remove them from the strings header and drop both anonymous copies. The integer-dialog source needs `QDialogButtonBox` and `QPushButton` includes, and the header gets a forward declaration. The call sites in both dialog files become `OkCancelButtons()`. Anything else that referenced the moved constants through the old header still needs a look. A test should confirm that OK is still the default button, that pressing it runs field validation, and that Cancel rejects.